The missing-soundfont test checks that the built-in device still works by writing out the whole sequence inline: open an output port, send a note, then play a short stream to its end. Other tests need the same check. I want it as one shared, reusable test helper so the tests all verify "the device still works" the same way and stay readable.

The test in NoSoundFont.IsReportedWithThePackageToInstall first confirms that the missing soundfont is reported once and names fluid-soundfont-gm. It then opens midi::OutputPort on the default device and sends 0x7F3C99. Next it opens a MidiStream with a NoticeLog listener, sets the time division to 50, queues two drum events and restarts. Finally it waits for exactly one Done notice. That sequence is generic, not specific to this test, so I am moving it into the miditest support code as a function that returns bool. The test then makes a single EXPECT_TRUE on it.

Inside the helper I cannot use ASSERT_TRUE. I return false early when the port fails to open, when sendShort does not return midi::Ok, or when the stream fails to open. The result of waitFor becomes the function's return value. One cost is that a failure no longer shows which step broke, but the call site stays simple. The support source now needs the MidiResult and OutputPort headers. Its header also needs the declaration with a one-line description. The silent recording wait that follows in the test stays as it is.